The TCP socket class and the UDP socket class each carry their own copy of the same plumbing: delegate and delegate-queue getters and setters (plain, synchronous and combined forms), user data, the socket queue and its "am I on it" marker, the run/queue/post helpers, and delegate notification. The copies have already drifted slightly in form. I want that common part written once and shared by both sockets. Callers must keep the same public calls with the same waiting and queuing behaviour, so nothing using either socket has to change.

Today GCDAsyncSocket holds an atomic m_delegate, m_delegateQueue, m_socketQueue, a QueueSpecificKey that marks the socket queue with this socket, and m_userData. On top of these it implements isOnSocketQueue through DispatchQueue::currentSpecific, runOnSocketQueue (run inline if already there, else sync), the onSocketQueue read template, queueOnSocketQueue, postToSocketQueue (async, holding a weak pointer and running only if the socket still lives), and notifyDelegate. GCDAsyncUdpSocket repeats nearly all of it under a differently named key, and its queueOnSocketQueue inlines the async post instead of having a separate helper. The getters that wait, the setters that are queued and the synchronous setters are the same code in both classes, differing only in names and in the delegate and socket types.

The helpers take blocks of the form std::function<void(Derived &)>, and each delegate call passes the concrete socket pointer. A plain virtual base would erase that type, and every callback would need a cast. So I am making the shared part a template, AsyncSocketBase<Derived, Delegate>, in the platform network area. Derived fixes the block and pointer types, and Delegate fixes what m_delegate points to. The base also has to take over enable_shared_from_this for Derived, since postToSocketQueue locks a weak pointer and passes back a Derived reference. That is why GCDAsyncSocket stops deriving from it directly. askDelegate stays in the socket because only that class asks questions that return a double.

The constructors shrink to passing the delegate, the delegate queue, the optional socket queue and a name for a default serial queue ("GCDAsyncSocket" or "GCDAsyncUdpSocket") to the base. The base must create that queue when none is given and mark it with its own key. The concurrent-queue assertion then moves to after the base constructor and checks m_socketQueue directly; the old null guard is no longer needed because m_socketQueue is always set. In the destructors, the derived body still calls runOnSocketQueue to close, and the TCP one still clears m_delegate first so no report goes out. So m_delegate, m_socketQueue and runOnSocketQueue have to be reachable from the derived class, probably protected. Clearing the queue-specific mark now belongs in the base destructor. That runs after the derived destructor body, so the closing work still finds itself on the socket queue.

Edge cases I need to keep: getDelegate must still tolerate null out-pointers. The plain setters must still run at once when called on the socket queue and only be queued otherwise. The queued work must still be dropped silently if the socket is gone by the time it runs. A given socket queue must be used as is, not replaced.

Beyond this header, the implementation file loses the moved definitions. GCDAsyncUdpSocket's header and source change the same way. Every place that used the private helpers or m_isOnSocketQueueOrTargetQueueKey probably needs a look to be sure it compiles against the base's names. I am also rearranging one stress test: the gigabyte-then-peer-killed case drops its read-chaining handler and relies on one readDataToLength that stays current when the peer dies. The read-chaining comment moves to the all-available-reads test, where that handler belongs.

Tests should pin down, for both sockets: a synchronous delegate set is visible to the next getter; a plain set is seen after a later sync read; delegate queue and user data round-trip; getDelegate with one null pointer works; a socket created without a queue gets a serial one; destroying a socket sends no delegate report; and work queued just before the last owner drops never runs.